When someone draws on a frame, the frame view shows the picture held in the picture cache. That picture comes from decoding the saved file, so it lags behind the strokes. The cache needs a way to take a freshly drawn image directly, so the view shows the drawing at once without a reload.

Today PictureCache fills entries_ only from decodes. isReady checks entries_ by the frame's picture cacheKey. The new drawing session keeps the edited image in memory, and its save runs later on a worker pool. So I want a call that takes a key and an image. It should store the image under that key, swap out any older entry and keep bytes_ correct, clear the key from failed_ (the new image replaces any failed decode), and emit pictureReady so the view repaints. Going through the normal decode would be slower and would show the old pixels. If the cache is not active, or the image is null, the call should do nothing.

One edge case is a decode of the same key that is still running. takeDecoded should keep the entry already here and not overwrite it with stale pixels. I still need to check that takeDecoded really works that way. I also haven't checked whether eviction runs after an insert, since provide adds bytes without trimming. Tests should cover: provide makes isReady true and emits pictureReady; replacing an entry leaves the byte count right; a failed key becomes ready; and a decode that finishes later does not replace the provided image.